The scripted-reply struct used by the test server has hand-aligned trailing comments and a one-line member function body. This does not match the project's formatting style, and every field edit means realigning columns. It should be brought into the usual style with no change in behaviour.

ScriptedReply holds what a test queues for the next request of one action type: a delay, a drop flag, a headers_never flag, a trickle interval, and an optional status and body. Its trailing comments are padded into one column. replaces_reply() is written on a single line with its body in braces. None of this affects behaviour. The issue is that the layout differs from what the formatter probably produces elsewhere, and any new or renamed field forces a realignment that touches neighbouring lines.

I will put a single space before each trailing comment instead of padding. I will also move replaces_reply onto separate lines with the opening brace on its own line, in function style. The expression stays exactly drop || headers_never || status || body. I considered keeping the alignment and only reformatting the function, but then the next formatter run would still churn those lines. No test is needed beyond the existing ones still passing, because semantics are unchanged.